The editing-on-canvas test suite has one test that bundles duplication, deletion, undo, line and body colour changes, the recorded history kinds and a repaint pixel check into a single case. When any of these behaviours shifts, this one test fails without saying which behaviour broke, and it duplicates coverage that probably belongs elsewhere. This combined test should no longer exist in this suite, while the remaining canvas tests stay as they are.

Right now DuplicateDeleteUndoAndColours draws a rectangle, selects it, clicks DupBtn twice and expects the selection to start at {50, 50} with three figures. It then deletes, undoes, clicks at {75, 75}, applies ColorPanel03 as the line colour twice and ClearPanel as the body colour. It checks PenColor 0x0000FF and BrushColor clBtnFace, walks the history expecting Create, Duplicate, Duplicate, Delete, Undo, Change, Change, and finally checks that the pixel at (50, 75) is red. That is many unrelated assertions chained together. A change in the duplicate offset, the colour encoding, the rule that reapplying the same colour records nothing, or the repaint would all break it, and the failure would not show which one.

I am dropping the test from this fixture rather than patching individual expectations, because editing one assertion leaves the same tangle. The neighbouring tests, ButtonsSayWhyTheyCannotAct and TrackBarsResizeFromTheSelectedGeometry, are untouched. I still need to check that duplicate offsets, delete and undo, colour application, the same-colour no-op and the history kinds are each covered somewhere else in the project. If they are not, they should get narrower tests that each pin down one behaviour, so that coverage does not quietly disappear.